The demux-only length count trusts packet durations in cases where the decoder later yields a different number of frames. Today the only case caught is raw ADTS AAC whose frame headers name a rate other than the first frame's. Concatenated raw FLAC has the same problem, since later frames can carry another rate code. Chained Ogg streams and streams that pick up new extradata or parameters mid-file also break the count, because the durations or granules stop matching the decoded frames. In all of these the reported length should fall back to "unknown" rather than be wrong.

Right now CountFrames walks every packet of the chosen stream and sums the durations. It subtracts the skip and trim the stream asks for. For the "aac" demuxer only, it reads the ADTS sampling index through AdtsRate, mapping it to a rate from a table. If any later packet's rate differs from the first packet's, it unrefs the packet and returns -1. The underlying assumption is that durations always count at the stream's first rate while the decoder follows each header. That assumption applies more widely than ADTS.

Raw FLAC behaves the same way. Frames begin with a 0xFF 0xF8/0xF9 sync, and the low nibble of the third byte is the sample rate code. Two FLAC files joined end to end therefore give a duration sum that is wrong past the join. Ogg chains are a different mechanism with the same result. Granules restart with each chained stream, and the demuxer signals this with side data on the packet: metadata updates, new extradata, or parameter changes. Any of those appearing after the first packet means the durations no longer describe what the decoder will produce.

I don't need the actual rate, only whether it changed. So I'll replace the rate table with a raw code comparison, which also drops the need for the `<iterator>` include that std::size required. HeaderRateCode returns the ADTS index for "aac" or the FLAC rate nibble for "flac", and -1 otherwise. It also checks for a null data pointer and a size of at least 7, keeping the bound the old AdtsRate used. ChangesForm records the code on the first packet, using `first < 0` as the marker. On later packets it reports a change when the code differs or when any of the three side-data kinds is present. I'll check the side data only after the first packet, because Ogg may attach metadata to its opening packet, and rejecting that would lose the fast path for every Ogg file. I considered keying the side-data checks to the "ogg" demuxer. I decided against it: a parameter change or new extradata anywhere means the decoder output can change shape, so the general rule is the honest one.

There is one edge case in the FLAC check. FLAC rate code 0 means "take the rate from STREAMINFO", and 12–14 point to rates stored later in the header. A file could mix code 0 with an explicit code that names the same rate. That file would now return -1 even though the count is fine. The cost is only falling back to a full decode, which I accept. Another case is a packet that fails the sync check among packets that pass it. It flips the code to -1, which is also treated as a change and is conservative.

Tests should cover four things. A single-rate ADTS file and a single-rate FLAC file should still get a counted length. Concatenated ADTS streams at two rates and concatenated FLAC streams at two rates should make CountFrames return -1. A chained Ogg file should also return -1 and fall back to decoding, and its final length should match the total of decoded frames. The caller's handling of -1 probably needs no change, but it still needs a look.